The catalog's text storage needs reworking so that a copied or assigned catalog keeps its own rows even when the original grows or is destroyed. The tests should check that each catalog cell matches, rather than leaning on per-column internals that the rework will not keep.

The UTF-8 loading test currently proves that a UTF-8 catalog equals its Shift-JIS twin by comparing `catalog.Column(k)` with `twin.Column(k)` for every k below `technique::kColumns`. That ties the test to column objects as a storage detail. Once the catalog keeps its rows as views into a buffer it owns, those column objects probably go away or stop being comparable as a unit. The parse test in the other test file already drops `Column(k).Count()` for a check of the row contents. I would rather state the real claim through the public surface: the same number of rows and the same text in every cell.

So I first assert that `RowCount()` matches. This makes a length mismatch stop the test early instead of reading out of range. Then I compare `At(r, k)` over every row and column. I stream both indices into the message so that a failure names the exact cell. The loop index `r` shadows the load result `r` inside the loop only, and the earlier uses of the result come before it.